Each header that puts its code in the per-kernel inline namespace depends on the `LUMORA_KERNEL_NS` macro without pulling in its definition. So it only compiles if something else defined the macro first. Every such header, starting with this one of sdk hash declarations, should compile when included on its own and should always land in the right kernel copy.

Right now this header opens `lumora::sdk::inline LUMORA_KERNEL_NS` but includes only `integers/u256.h` and `sdk/records.h`. The macro has to come from include order or the build, and that is fragile. If it is missing or differs between translation units, the build fails or the declarations land in the wrong namespace. I will include `common/kernel_copy.h` directly. It is probably the one place that defines the macro alongside the kernel-copy identity, which elsewhere becomes `field::COPY` / `cpu::FieldCopy`. The same fix goes into every header that opens this namespace: field, curve, poseidon, sdk and the ctime check.

While touching these, I will write the namespace as an explicit outer namespace wrapping `inline namespace LUMORA_KERNEL_NS`, rather than the compact `a::inline b` nested form. It is easier on tools and older parsers, and the closing comments make the structure plain. The nested `x86_64` and `edwards` namespaces need three matching closers. A test should compile each header alone and check that the symbols resolve both unqualified through the inline namespace and under the kernel name.